The screenshot program walks through the data program's wizard windows and saves an image of each in a few states, but it currently stops at step 6. The tree-belt step (step 7) and the evacuation road-network step (step 8) are never pictured, so their layout and drawing can't be reviewed or used in the documentation alongside the other steps. I want it to also produce images of step 7 and step 8 on the sample district: as opened and in the main editing states each window goes through. It should fail if any of them can't be produced.

Today main builds each wizard window against the sample district, calls Form_Load, and saves images through Save, folding every result into ok so the exit code reports a failed image. The last block builds a Form6 named fresh and saves "step6_first_visit". Nothing here includes the step-7 or step-8 window headers, so those windows never get drawn. I need to include the trees and road_network UI headers and add two blocks after step 6.

Both steps edit the district, and some of their buttons probably write files. So I won't point them at the sample itself. Each block makes its own QTemporaryDir, creates SampleData/初期状態 inside it, recursively copies the sample there, and reads the status file with ReadDataFile. If the copy fails I print the path and the error message, set ok to false, and skip that step. I use a separate copy per step so step 7's edits can't leak into step 8's starting state.

For step 7 I want images of the window as opened, then with a tree belt entered, its protected cells chosen, the fire sources for those cells, the details view, and finally a green area with its cells. Clicks are given in picture coordinates. One mesh cell is MeshWidth times PixelsPerMetre pixels wide. I place the polygon corners at fractions of that size and target cell (i, j) at its centre, ((i − 0.5)c, (j − 0.5)c). Each position goes through Picture2_MouseMove before the double-click or click, because the form probably tracks the pointer position on move rather than on click. The button sequence (Command6, Command12, Command13, Command11, Command14, and Option1 index 1 to switch to green areas) should be checked against the form, since the image names depend on it. I'm choosing cells near the belt so the fire-source image shows only the qualifying cells drawn, not an empty map.

For step 8 I save the window as opened, then with an intersection selected. The selection is a left MouseDown and MouseUp at the node's own coordinates. I pick the first intersection with both X and Y above 100 so the selection mark isn't clipped at the picture's edge. If the sample has no such node, I skip that image rather than fail. Then I run Command12 to put evacuee points on every building, followed by Command11 and Command3, which as I understand them generate the Petri net. Triggering Menu_View_P shows the net, and I save that as "step8". Two Command4 clicks and Command13 give the zoomed image "step8_net_zoom3".

Net generation may ask questions through the prompter. The services here probably answer them in a scripted way, as they do for the other steps, but I still need to check that no modal dialog blocks the offscreen run. Step 8 also depends on a background image and a road network in the sample. The window tests show it works without a background, so a missing background should still render.

To verify, I'll run the program and confirm it exits 0 and produces every new name: step7, step7_belt_entered, step7_protected_cells, step7_fire_sources, step7_details, step7_green_cells, step8_opened, step8_selected, step8 and step8_net_zoom3. I'll also check that the sample folder is unchanged afterwards. The window tests for Form8 already cover the behaviour itself, so this program only needs to reach each state and save it.